Three places each hand-write the same work item: one that is made ahead of time and holds a completion, the value to hand it and sometimes the queue it runs on. Each copy re-implements running, catching escaping exceptions and freeing itself. They should share one definition, so that every completion still gets its result when memory has run out, with no separate copy to drift.

RequestOutcome::Waiting, DataOutcome::Delivery and the EncodingReport behind MultipartUpload each derive from WorkItem. Each holds a completion and a value filled in later, and each perform runs the completion in a try/catch and then deletes itself. Waiting also carries its queue and a hand-rolled next pointer, while Delivery keeps its queue in Taker. I'll write one template, CompletionItem<Value, Completion>, in the work-item header. It holds a shared_ptr to DispatchQueue, a default-constructed value and the completion, and perform moves the value into the completion. The header only needs a forward declaration of DispatchQueue plus <memory>. The destructor stays private, so the only ways out are perform and discard.

Waiting keeps a shared_ptr<const Response>, but its completion takes a const Response&. A small Handing adapter skips a null outcome and dereferences the rest. RequestOutcome's linked list should probably move onto the existing WorkList. Taker loses its queue field because the item now carries it. Tests should check that a completion runs once with the value, that an escaping exception does not stop the queue, and that discarded items are freed.